The panel's quick-tune card has no way to switch software color correction on or off, and no way to briefly compare the screen with and without correction. The main views already offer both. The panel card should offer the same controls for the display it shows, so users can check and undo a tune without leaving the panel. The card's test needs to keep working with the new setup.

Today PanelQuickTuneCard is built from a DisplayStore and a Theme. Its correction line is a plain empty QWidget. The test builds the card the same way. For the card to host a correction toggle and a hold-to-compare button, it needs the wider view context: the store bridge and the shell actions as well as the store and theme. So I'm changing the constructor to take a ViewContext, and the card keeps a reference to it. The correction line becomes a FitToWidth row holding the toggle, plus a compare button that appears only when panelCompareButton says it is present. Each compare button is tied to one display. When the display changes, the old button is hidden and deleted so that a comparison held on one display never carries over to another.

In the test fixture I need to build a StoreBridge and ShellActions and then the ViewContext before the card. The members must be declared so that the context outlives the card. The slider rows now use NudgeButton instead of ChipButton, so the test's include should follow that. Tests should probably confirm that the compare button shows and hides with the recovery state, and that it is rebuilt when the display changes.